A journal entry records when begin() ran only as text: a UTC string plus an offset. Other code cannot get that moment back as a local date and time, for example to write the date and time a request header shows. The journal should expose that moment in a usable form.

Today JournalEntry::localTime() parses the stored "YYYY-MM-DD hh:mm:ss" UTC string with sscanf. It converts it with timegm, adds utcOffset, breaks it back down with gmtime_r and formats with strftime. The moment itself stays inside that function. I want to split the parsing into a helper that yields seconds since 1970. began() then returns a JournalTime, and JournalTime::local() turns utcSeconds plus utcOffset into a DateTime using chrono days. Using floor<days> rather than integer division keeps dates before 1970 correct. localTime() then becomes local().text() plus the offset suffix. This assumes DateTime's text() gives the same "YYYY-MM-DD hh:mm:ss" layout, which I still need to check. When the stored string does not parse, localTime() still returns it raw. began() falls back to 0 seconds, which is not a real moment, so callers should be aware of that.

requestMomentOf currently lives with the order request builder. I want to move it next to RequestMoment in the request header code, so a journal moment can feed the header without pulling in order building. Its format code stays as it is. Tests should pin offsets that cross midnight, including negative ones, and check that localTime() text is unchanged. They should also check that an unreadable string is still returned raw.